The AddXlsxCommand calls and the context-menu name lists in the tab code are laid out by hand. They don't match what clang-format produces, so every formatter run churns these lines and buries real changes in noisy diffs. The code should be reformatted to the formatter's output with no change in behaviour.

In the layout tab, the AddXlsxCommand call for "LayoutXlsExport" puts its first arguments on the opening line. The rest are aligned under the open parenthesis, and the first line runs long with both Russian strings on it. The same hand layout appears in the card, ratings and stakes tabs. The GridMenu, drawsMenu and statMenu vectors use manual column padding. Each of these sits outside the // clang-format off regions, so the formatter will rewrite them as soon as anyone touches the files. I'd rather take that churn once, on purpose, than have it mixed into a functional change.

I'm not widening the clang-format off regions or adding new ones. That would leave more code unformatted for no gain. The arguments stay exactly the same: the command ids, the caption strings, the GridTable and ViewTable lambdas, and the enable predicates such as GridColumns() > 2. No test is needed beyond confirming that the project builds and the export commands and context menus behave as before.